The Win32 and POSIX platform classes each carry their own copies of the file primitives: existence, copy, rename, delete, same-file, folder hold, flushes and the settings write. These copies duplicate one another and drift apart. Callers should reach all file operations through one file-system object that each platform exposes, so the logic lives in one place and stays consistent.

Today Win32Platform overrides FileExists, CopyFileTo, RenameFile, DeleteFileAt, SameFile, HoldFolder, ReleaseFolder, FlushFile, FlushFolder and WriteIniString itself. It keeps a Win32FileSystem member named Files only to feed Deadline and FolderLock inside CopyFileTo. PosixPlatform mirrors all of this and routes the work through a protected virtual FileSystemInUse. That hook was probably meant so tests can put in a fake. Rather than keep two parallel sets of overrides, I want Platform to hand out a FileSystem& through a Files() override, and the primitives move behind that interface. On Windows I rename the member to OwnFiles so the accessor can be called Files, and I drop the file-local helpers RemoveFile and FlushFileAt. The command-line splitting include replaces path_helpers and settings_write.

Every caller that used platform.CopyFileTo and its siblings now has to go through Files(). Any test double that overrode FileSystemInUse probably needs to override Files() instead, and that still needs checking. The behaviour has to carry over: the whole-or-nothing copy through a temporary file, putting back the read-only attribute on Windows, and counting only regular files as existing on POSIX. Tests should pin these down through the Files() object.